A document with many object streams can make the reader decode or read far more than is reasonable. The case is worst when streams inflate hugely or lack "endobj", so each read runs to the end of the file. Opening should still find the pages while total work stays bounded per document, and tests should be able to confirm how many bytes were read.

The per-document budget for object streams is enforced elsewhere. What this test helper file lacks is a way to observe it. The existing Source helper wraps a string in a plain ByteSource, so a test cannot see how many bytes the reader pulled. For the test where 500 unclosed object streams each read on to a single "endobj" after 1 MiB of padding, the page count alone proves nothing about cost. I need a source that tallies bytes read.

I'll add a small in-memory ByteSource subclass with a public read counter. Its ReadAt returns 0 past the end and clamps n to what remains. It copies with memcpy, which means including cstring, and adds only the bytes actually copied. The test hands it to PdfDocument::Open directly, since Source returns the generic pointer. The assertion should pin the total read to roughly the document budget plus the file size, not the number of streams times the tail length.